The data store class has grown into a catch-all. Pure filtering and ordering rules (keeping pipeline ranks and working marks for held tasks, filtering maps by id, grouping tracker steps by project, ordering completed tasks) are static members of the store, and one filter only works on a live store instance with rigged internal state. Those rules should live in small units of their own that can be read and tested without building a store. The filter tests should call them directly, and their expectations should stay exactly as they are today.

Today the filter tests call everything through `MacDataStore`: `heldRanks`, `pipelineRowKeys`, `heldWorkingRows`, `keepEntriesForIds`, `groupTrackerStepsByProject` and `completedTaskOrder` are statics on the store. The completed-by-project filter is worse. The test reaches into the store through `MacDataStoreTestPeer::state(*store)` to set `knownProjectIds = {a}`, then calls the instance method `completedForKnownProjects`. None of these are about store lifecycle, ownership or refresh. They are pure functions over lists, hashes and id sets, and hanging them on the store makes the class bigger and the tests depend on the fixture for no reason.

The store header already includes `store/MacWorkspaceScope.h`, so the workspace-scoping helpers have a natural home. I am moving the held-rank, row-key, working-row, map-filter and tracker-grouping functions there under the same names. The completed-task comparator is about list order, not workspace scope, so it goes to a separate `TaskListOrder` unit as `completion`. I am not leaving forwarding statics on `MacDataStore`. Two names for one rule would keep the store's surface as wide as before and let callers drift between them. The latest-status-update helper is moving to `MacLatestStatusUpdates` in the same way, and the snapshot test follows it there.

`completedForKnownProjects` was only `keepEntriesForIds` applied to the completed map with the known project ids. So the test can check that behaviour directly with `MacWorkspaceScope::keepEntriesForIds(completed, {a})` and no longer needs to touch peer state. Whatever store code used the wrapper probably now calls the scope helper with its own known ids. I still need to check that call site and make sure the wrapper is gone or delegates, so the store doesn't end up with a second copy of the rule. The peer include stays, because the pruning test later in this file still works against store state.

Every expectation should stay the same, only the call targets change. For the pipeline rows, the kept ranks must be only Alice's on the held task. There must be exactly one key of length 74 with the exact expected text. Bob's working mark on a held task must be dropped because he has no rank on it, even though Alice does. An empty held-task set or an empty key set must yield nothing. A lower-cased key must never match, since keys are compared as exact text. For map filters, an empty id set gives an empty map, and unknown ids in the set are ignored.

For grouping, arrival order within a project must be kept: project A gets the first and third steps, there are two groups in all, and an empty input gives an empty result. For completion order, today sorts before yesterday and not the reverse. Yesterday sorts before an undated task. On equal dates the higher id text comes first. An item must not sort before itself, otherwise sorting with it would be undefined.

Beyond this test file, the store header and source have to drop the moved statics and include the new headers. Every production caller of `completedTaskOrder`, `latestStatusUpdate` and the scope helpers has to be pointed at the new homes. The new units must be added to the build, and I need to check for other tests or call sites that still name the old `MacDataStore` members.